Reading a filter's output line by line is slow for short outputs. Every read into the 64 KB read-ahead buffer asks for the whole buffer. Pages the process has never touched cost the system time for each page a read could fill, so an output of a few hundred bytes pays for the full 64 KB. Short outputs are common. Reading them should cost about what their bytes cost, and long outputs should still be read in large blocks.

Right now ReadFromFile refills ReadAhead with a request for ReadAheadSize whenever AheadCount reaches zero. A request of at least that size goes straight into the caller's buffer. The cost comes from handing ReadFile a large span of untouched pages. My plan is to keep a per-run request size, AheadAsk. It starts small at 4 KB, a new constant FirstAsk, and doubles each time a read comes back exactly full, until it reaches ReadAheadSize. A short read means the pipe or file had no more at that moment, so it is no reason to grow. Because each step doubles and 64 KB is a power-of-two multiple of 4 KB, the size lands on ReadAheadSize exactly and never goes past the buffer. The direct path for large wants still compares against ReadAheadSize, not AheadAsk. That stays correct because only the copy into ReadAhead is bounded by the buffer. I considered a smaller static buffer, but that would cost long outputs their big reads.

The reset branch in ReadLine already clears AheadCount, and it has to set AheadAsk back to FirstAsk too, or a second run would start at 64 KB. The first-pass survey does the same growth with its pieces, capped at the room left after the 4 bytes kept for an unfinished sequence. Its piece-edge tests are moving to the new edges, at 4 KB, 12 KB and 28 KB. For this reader, a test should probably pin down that lines crossing the 4 KB, 12 KB and later boundaries come through whole, and that a reset starts small again.